When two processes find the same stale serial-port lock file at the same moment, both can end up believing they hold the port. One removes the stale file and links its own lock; the other, acting on its earlier check, then removes that fresh lock and takes the port too. Only one process should win; the other should be told who holds the port.

Today `TSerialLock::Acquire` reads the lock file. If the owner is alive, it reports that owner's pid and fails. If not, it calls `QFile::remove(name)` and goes on to write its own lock under a private name and link it into place. The link step alone is atomic, but the remove is not tied to what was judged stale. Between another process's check and its remove, the file at that name may already be a winner's fresh lock. Deleting it lets the second link succeed as well.

My plan is to rename the lock to a per-process name, `LSTALE.<pid>`, and then inspect what was actually moved. If `liveOwner` (probably returning the pid of a live owner, or 0) finds an owner, I link the file back under its name and report that owner. If something else already stands there, the link fails and I leave it alone. In both cases I unlink the aside name and return false. If the moved file is stale, I unlink it and fall through to the usual link attempt. If the rename fails with ENOENT, someone else already moved the file, so the link decides who wins. Any other error makes `Acquire` fail. A test should fork two processes many times over one stale lock and check that exactly one succeeds and the other learns the owner.